The header comments of the zip archive reader are out of date. They say libSBML reads the archive itself and is only measured beforehand, when libSBML now parses the very text read here. They also omit one reason an archive is refused: bytes standing before it. The comments should match behaviour.

The file comment says the first file of the archive is what libSBML's read of a ".zip" file parses, measured before that parse. The read service and the input-shape header now say the text is read and measured and libSBML parses that same text. So the comment should say the entry is measured as it is read and that libSBML then parses what was read. It should still tie the choice of entry to the file libSBML's own archive read would take.

The constructor comment lists why reason() can fail. It should also cover a central directory that does not stand where the end record says it does, meaning bytes before the archive. I still need to check that the implementation refuses exactly that case rather than searching for the directory. Only comments change. A test should probably pin down that an archive with prepended bytes gets a reason and is not read.